When a descriptor's recorded executable size or SHA-256 disagrees with the running game, the reported problem text is only the raw mismatch detail. It does not say that the pinned value fails to match. The message should state plainly that the pinned value does not match, so users understand the problem without guessing.

In CheckAgainstRunningGame, BuildMismatch compares the program at programPath against the Info ExeSize and ExeSha256 entries. When it returns a mismatch, the code picks the line to blame. That is the ExeSha256 entry, or the ExeSize entry when the hash entry is missing or empty. It then pushes a DescriptorProblem whose message is exactly *mismatch. On its own that text probably reads like a bare description of the values. Next to other problems sorted by line number, it does not say that this key failed a comparison. I want to prefix the message with "does not match: " at the call site. I could change BuildMismatch's own output instead, but it may have other callers or tests that expect its current wording. That still needs a look. Keeping the framing here touches only this report.

The line, section and key stay the same. So does the stable_sort by line. A test should feed a descriptor whose ExeSize or ExeSha256 differs from the real file. It should check that the problem on the pinned line begins with "does not match: " followed by the BuildMismatch text. Any existing tests that compare this message exactly will need updating.